`rank` leaves out the documented Step 2: the comments jump from Step 1 to Step 3. A sample whose later values all equal x(1) plus the single-precision 1e-15 step is meant to count as one tie, with every rank (n+1)/2. Today x(1) ranks apart from the rest.

Right now `rank` zeroes `rk` and returns early when n is below 1 or above `kMaxRank`. Otherwise it sorts an ascending copy with NaNs last and ranks from that. In a sample like x(1) followed by values that are each x(1) + double(1e-15f), x(1) sorts first and gets rank 1, and the others share the remaining ranks. The spec's Step 2 says the whole sample is a single tie. So I add that step after the bounds check and before the sorted copy. I compute `stepped` once from the float literal widened to double, which is not exactly 1e-15. Then I scan k from 2 and compare with exact equality. A tolerance would not be the rule, and `stepped` is built the way the spec describes. If the scan reaches past n, every rank is (n+1)/2 and the function returns. Any other value drops through to Step 3 unchanged.

Edge cases. For n == 1 the scan is empty and the rank becomes 1. For a NaN x(1), `stepped` is NaN and no comparison matches. That means n == 1 with a NaN now returns 1 directly, and I should check this against what Step 3 would have given. For a large |x(1)|, the step may round away so that `stepped` equals x(1). The branch then catches an all-equal sample, which a tie gives the same ranks to anyway. Tests should pin three things: the all-stepped sample gets (n+1)/2 everywhere, a single differing value falls through to normal ranking, and the n == 1 case.